The fuzz harness's idea of a "sound" package no longer matches what the packer and verifier enforce. Entry names holding bytes outside ASCII are now refused, because their meaning depends on the code page of the machine that runs the package. Without matching this rule, the harness reports false findings whenever verify refuses such a package.

The fuzz target decides whether a package is sound using three conditions. The stub must accept it, no two names may differ only by case, and the setup program name must be among the entries. It then reports a finding when verify's EXIT_OK disagrees with that verdict. Verify is starting to refuse any record that holds a byte of 0x80 or above, and the packer's entry check does the same. So this oracle would now call packages sound that verify rejects.

I'll add a small helper next to has_case_duplicate that scans every byte of every name. It casts each byte to unsigned char before comparing against 0x80, since plain char may be signed. Its result becomes one more condition in `sound`. The listing comparison with the stub stays as it is, because the stub's own acceptance has not changed. A test input should pin down the high-byte case: a package the stub accepts, with the setup program present and one name holding a high byte, must now be treated as not sound. No finding should be reported when verify refuses it.